The calculator page browser test writes the generated page and its cache files to a folder and opens it in Chromium. The layout's own shared pictures are referenced by public `/$/shared/` addresses that do not resolve from that folder, so those images are missing. The page saved for Chromium should show them, so every item's placement can be checked.

Today the test writes `page.html` straight from the generated `html`, then writes each entry of `session.cacheFiles` beside it under its href. The layout's shared pictures are not cache files. The page points at them through the `/$/shared/` prefix, which means nothing when Chromium loads the page from disk, so those images fail to load. I could serve the directory over a local server that maps the prefix, but that is more machinery than needed. It is simpler to treat shared pictures like cache files. For each occurrence of the prefix, I strip it, read the name up to the closing quote, look it up with `findPublicPicture` and write its bytes next to the page. Because the stripping edits `html`, the write of `page.html` has to move after that loop. The search resumes at the same offset after each erase, so it does not skip or loop on the next match. The name probably sits inside a double-quoted attribute, and that is why reading up to `"` works. An unknown name should fail loudly through `ASSERT_NE` with the name attached. I also need to include `platform/SharedPictures.h`.